When a blocking job is handed to the thread pool through run_blocking and built with GCC 12, the caller's event loop sometimes finishes while a coroutine is still waiting for that job's result. The waiting task is then never resumed, or the job completes into a loop that has already stopped. The work guard that should keep the home executor alive appears to be released twice. run_blocking should keep the caller's event loop running until the result has been posted back, on GCC 12 as on other compilers.

run_blocking grabs the caller's executor and turns it into `home` with outstanding_work.tracked, so the event loop stays alive while the work runs on blocking_executor(). That tracked executor is captured by value in the initiation lambda. Right now the lambda is written as a temporary directly inside the argument list of asio::async_initiate, and that call is inside a co_await expression. GCC 12 has a coroutine bug where a closure temporary in a co_await expression gets copied bytewise and not through its copy constructor. `home` is a tracked executor, so its copy and destructor count outstanding work. A bytewise duplicate gets destroyed without a matching increment. The work count drops once too often, and the io loop can decide it has nothing left to do while a task is still suspended.

My fix is to give the initiation a name as a local before the co_await and pass std::move(initiation) to async_initiate. A named object lives in the coroutine frame and gets moved the normal way, so the refcount stays balanced. I do this in both the void branch and the value-returning branch. The bodies stay the same: post the work to the blocking pool, then post the handler, with the result if there is one, back to `home`. I could have stored `home` somewhere other than the capture, but the closure would still be a temporary with non-trivial state. Naming it deals with the actual cause. I also leave a comment, because callers face the same trap. A job lambda with non-trivial captures, or an aggregate temporary passed by value to a coroutine, should be named before the co_await too. Call sites that pass inline lambdas to run_blocking probably need a look as well.

A test built with GCC 12 should run several run_blocking calls, void and non-void, on an io_context whose only outstanding work is those calls. It should check that run() returns only after every awaiting coroutine has resumed and seen its result.